When a page declares Latin-1 or ASCII through `<meta charset=iso-8859-1>` instead of a Content-Type META, it is decoded as strict Latin-1. Its curly quotes and dashes (bytes 128 to 159) then come out as control characters. Such pages are really Windows-1252. They should stay 8-bit text, however the META names them.

Right now `PageEncoding` keeps a page whose name a converter knows as bytes only when `declared.ContentType` is set and `FontsHoldCodePage` accepts the name. The Latin-1 and ASCII aliases sit inside `FontsHoldCodePage`, so they are honoured only for a content type. A `<meta charset=iso-8859-1>` goes on to `QStringDecoder`, which is valid for that name. The page is decoded as true Latin-1, and bytes like 0x93 and 0x94 become C1 controls rather than quotes. A `windows-1252` named by META charset also goes on to `QStringDecoder` and is decoded.

I can't just drop the `ContentType` condition for every code page. A `windows-1251` named by META charset is decoded on purpose, since the parser does not read that form. So I am splitting Windows-1252 and its aliases into their own check that applies whichever META names them. I'm adding `iso_8859-1` and `l1` to the aliases, and `FontsHoldCodePage` keeps only the true code pages. The header comment needs the same wording.

The tests should pin down three things:
- A META charset of `iso-8859-1` with `\x93q\x94` comes back as `TPageText::Bytes`.
- `windows-1251` by META charset is still decoded.
- Content-type Latin-1 is still bytes.